In the weighing list window, a tab opened for the first time stays empty until the user presses refresh. It should show the current period's data straight away. Saving has problems too. If the user types a file name without an extension and picks "Csv file" or "Excel file" in the save dialog, the file is still not written in that format. When the list cannot be exported because of its name, the save silently does nothing. A name with no extension should take the kind chosen in the dialog, text by default. A failed list save should tell the user why.

Today the tab widget's currentChanged signal only calls ApplyTabRules, so switching to the chart or another tab leaves it showing nothing until Refresh runs. I want a tab's first opening to load the period's data. I need to remember which tabs have been loaded, so I keep a set, m_loadedTabs. Refresh inserts the tab once ReadPeriod succeeds. That placement matters: if the period is invalid, the tab is not marked and the next visit tries again. The currentChanged handler then calls Refresh when the window is already shown (m_shown) and the tab isn't in the set. The m_shown check keeps construction-time tab changes from querying the database before the window opens.

For saving, the injectable AskSaveFileName currently wraps QFileDialog::getSaveFileName and throws away which filter the user picked. SaveChart appends ".bmp" when the suffix is empty. SaveList does nothing, so a name like "report" fails listFormatForFileName and the method returns without a word. I could guess the format from the filter string after the fact, but the chosen filter only comes back from the dialog. So I widen the signature with a QString* out-parameter for the selected filter. The default becomes TableExporter::askSaveFileName, so both weighing windows share one dialog wrapper and tests can still replace the function. TableExporter::withFilterSuffix then adds the extension from the chosen filter, falling back to "txt" for the list and "bmp" for the chart. This replaces the local QFileInfo suffix check.

When the format still cannot be derived, for example because the user typed an unsupported extension, SaveList now shows a warning using TableExporter::listNotWrittenText instead of returning quietly. The chart save keeps writing BMP whatever the name is, as its comment says.

The series window has the same AskSaveFileName and chart save code, so it changes the same way. I should still check its list save against the new signature. The exporter side needs the dialog wrapper and the suffix helper, and those probably belong next to the existing list-format code. report/tableexport.h has to be included here if it isn't already.

Tests should pin down several cases. Opening an unvisited tab after the window shows loads its data without a refresh. Revisiting a tab does not reload it. A typed name with no extension and the Csv or Excel filter selected produces a file with that extension and content. The default filter yields ".txt". An unsupported extension gives a warning and no file. A realistic test drives the real save dialog by choosing the filter row and typing the name, and checks the filters it offered.